When playing against the engine under a time control, the game ignores the player's clock. It searches with the fixed per-level budget, so the engine can run out of time or waste it. The engine should budget its thinking from the clock, as the USI `go` command already does.

Right now the clock branch of `go_limits` works out the budget inline. It builds a `TimeLeft` from the side to move's time, increment and byoyomi. It scales `budget_ms` by `LEVEL4_SECONDS / LEVEL5_SECONDS` for levels below 5. Then it floors the result at `MIN_BUDGET_MS` and sets only `l.seconds`. The game's `search_limits` needs the same mapping from clock and level to limits. Copying the share and the floor into a second place would let the two drift apart. So I move that logic, along with `budget_ms`, `TimeLeft` and the rest of the time manager, from the USI side into the engine as `clock.h`. `go_limits` then just calls `engine::clock_limits(level, {...})`. The USI header keeps `using` declarations so the existing names and tests still resolve.

The shared function also gives a natural place to use `max_budget_ms`, probably as a stretch ceiling for when the best move keeps changing. The budget test should pin down a few things. That ceiling plus `MARGIN_MS` must stay within remaining time plus byoyomi. It must never fall below the normal budget. A 300-move game played at either budget must end with the clock above 5000 ms.